The font benchmark builds its whole synthetic font set again in a throwaway temporary folder on every run, and it stops at 2000 fonts. I want it to measure bigger font collections, up to 5000. I also want a way to keep the generated fonts between runs, chosen through an environment variable, so that repeat runs do not pay the generation cost again.

Right now BenchFontSet holds a QTemporaryDir m_dir. make() fails with "no temporary folder" when that directory is invalid, then runs make_font_set.py once for each kStep-sized part into fonts<part> subfolders. configFor writes the fonts.conf and the cache dir under the same temporary path. So every run pays for generating all the parts, which gets expensive once kMaxFonts goes up to 5000. I'll read KERNCRAFT_BENCH_FONT_DIR first and fall back to the temporary path. I keep a resolved m_folder, mkpath it, and report "no folder for the font set" if that fails. Path building goes through a QString folder and a small filePath helper instead of QTemporaryDir::filePath.

To skip parts that were already made, I check for the last file each part should contain: bench<NNNN>.ttf, numbered (part+1)*kStep-1 and padded to four digits. That file is probably written last, so a part that stopped midway gets generated again. The four-digit padding still works at 4999. Because configFor already reuses a conf file that exists, the fonts<N>.conf files and the cache carry over as well. A test should check that a second make() against the same folder starts no script runs and that the conf lists the right part folders.